When two polygons share a material but belong to objects with different lighting, both draw with whichever routine the material last chose. If a Gouraud-lit polygon chose the routines last, an unlit polygon on the same material draws with Gouraud shading and per-vertex colours instead of flat, in the material colour. The reverse case is wrong too. Each polygon should draw in its own object's lighting, whichever polygon set up the material's routines.

ChooseDrawRoutines builds the material facts inline (flags, transparency, texture layer count, environment mapping) and combines them with this polygon's Lighting() in ChooseD3DRoutines. It then installs the chosen runner into m.draw and m.clippedDraw. Those slots live on the material, not the polygon, so the last polygon to choose decides the routine for every polygon using that material. Draw then receives that routine. It may swap it for its lighting partner when the Add/Mod states call for it, and switches on it. Nothing checks that the routine's lighting matches the polygon actually being drawn.

I don't want to move the routine slots onto the polygon or re-choose on every call. Instead, in Draw, after the partner swap, I compare the routine's lighting with Lighting(). If they differ, I recompute the routine for this polygon: choose from the material's facts with this polygon's lighting, then pass the result through LightingPartner with r->states so the Add/Mod state is still respected. I leave the installed material slot alone, so one polygon does not keep overwriting it for the others. R::None is skipped because a hidden material must stay hidden. This needs a way to read the lighting from a routine, so the header and routine source get RoutineLighting, which maps the Gouraud and Lambert variants and treats everything else as unlit. I also move the fact-building into a local helper so ChooseDrawRoutines and Draw share it.

The test uses one untextured material with a Gouraud polygon and a plain polygon, and lets the Gouraud one choose last. It then draws both. The unlit polygon must come out in the material colour with flat shade mode. The lit polygon must come out with the modulated vertex colour and Gouraud shade mode.